When a client number is not found, the wizard and the command line only say "Mandant … nicht gefunden!". The user cannot tell where the program looked or which clients exist. A Windows shortcut that leaves a trailing quote on the program directory is especially hard to spot. The message should say where it looked, which clients are there, and give a hint about a stray quote.

In MainForm, W1Click, restoreClicked and W3Click each call app::clientDirectory. When it returns empty they report only clientNotFoundMessage(client_) and return. prepareRun in the CLI does the same on stderr. None of them shows the program directory that was searched or the clients that exist, so a mistyped number looks the same as a wrong directory. A quoted path ending in a backslash probably reaches us with a trailing '"', and that also gives no clue. I am adding app::clientNotFoundDetail(programDir). It strips trailing slashes, names the directory, and lists the clients. If there are none, it says that no directory holds the residents table. If the path ends in a quote, it adds a hint.

The listing already exists as cli::clientsOf. I am moving it into app as clientsIn so the GUI can reach it, and clientsOf simply forwards to it. The detail goes on a second line after a "\n", so the existing first line keeps its text. The wizard start test has to expect the extra line with the temp dir and client 1. A CLI test should check the full text for client 42 on the demo directory, which lists 9999.